When a value handler's nextValue is handed a buffer that was built for a different storage kind, the result is not reliably in the handler's own kind. The buffer should always take on the handler's kind, for example string text read into a buffer made for doubles. That way callers can reuse one buffer across handlers of different kinds.

The existing test checks that nextValue gives each storage its own form, but only with buffers that already match the handler, such as a handler's own value member. Nothing covers a mismatch, like a string handler "t" filling a ValueBuffer built as Storage::Double with capacity 1024. I suspect nextValue writes into whatever layout the buffer already has, so it would leave kind as Double or misread string bytes as numbers. The fix belongs in the handler or the buffer, probably by resetting or converting the buffer to the handler's kind before writing. I prefer that to rejecting a mismatched buffer, since callers likely reuse buffers.

The test should pin down three things: nextValue still returns true, numbers.kind becomes Storage::String, and asUtf8() yields "alpha", the handler's first value. The existing check that an empty indexed identifier returns false at once should stay as it is.